The library only builds and runs on POSIX systems. File mapping calls open, fstat, mmap and munmap directly. Page release calls madvise. The clock reads clock_gettime. The scanners use SSE2 intrinsics and GCC builtins. None of this compiles on Windows, so Windows users cannot use the tool at all.

The goal is for the same code to build and behave the same on Windows, and on non-x86 targets, with no change on Linux. Error messages should keep their "open <path>:" / "mmap <path>:" form.

Empty files must still open and report size 0, including on systems that refuse to map zero bytes.

Today `MappedFile::open` does all the platform work itself. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and uses an `Fd` guard to close on every path. It calls fstat, rejects sizes above INT64_MAX, and maps one byte for an empty file because mmap refuses zero-length. Then it records the mapping in `open_mappings()`. `unmap` removes the entry and calls munmap, and `os_error` formats errno through GNU strerror_r. Every piece of that is POSIX-specific, and resident.cpp repeats the pattern with sysconf and madvise.

I'd rather not scatter #ifdefs through this file and resident.cpp. Instead I'll move the raw OS calls behind one small interface in a new step/os_mapping.hpp. It needs these pieces:
- `os::map_file(path, error)` returns a view holding base, mapped length and logical size.
- `os::unmap` releases a mapping.
- `os::page_size` reports the page size.
- `os::release_pages` drops pages, as madvise does today.

The POSIX side keeps the current behaviour: O_NONBLOCK, the size check, the 1-byte mapping for empty files, and the same error wording. The Windows side can use CreateFileMapping and MapViewOfFile. This file then only validates the path, tracks the mapping and fills in timing.

The edge case is an empty file on Windows. A zero-length view can't be created there, so map_file reports len 0 and probably a null base. That is why `mapped_len_` may now be 0, and its comment in the header must say so. `open` must then skip `open_mappings().add` when len is 0, and `unmap` must return early on len 0 so nothing unmaps a null base or looks up a missing entry. Views are read-only, so `base_` and the unmap parameter become const void*.

Other files need matching changes. Instant moves to std::chrono::steady_clock while keeping elapsed_ms returning 0.0 for non-advancing time. The SSE2 intrinsics go behind a `simd` wrapper selected by QUARNEL_SIMD. `__builtin_ctzll` becomes `std::countr_zero`.

Tests should pin down that:
- an empty file opens with size 0 and closes cleanly, on both platforms;
- a missing path yields an error starting "open <path>: ";
- a directory or FIFO fails without blocking;
- mapped bytes match the file contents.